The right-click menu in the file list has too few entries. A local file's menu offers Open and Open With but lacks one more action. A folder's menu is even sparser. Both should gain new actions so common operations can be reached from the context menu.

Today the context menu for a local file row has six entries. The last two, at positions 4 and 5, are ID_32830 and ID_32831, both enabled; those are the open-with style items. A folder row such as "sub" gets only three entries. I'm adding one more entry to the file menu and two more to the folder menu, so the file menu goes to seven and the folder menu to five. The menu-building code that decides which actions apply to files and which to directories probably needs the new items inserted there. The resource IDs and labels for them may need adding elsewhere; I'll check.

I'm placing the new file entry after the existing open items, so indices 4 and 5 keep their IDs. That way the existing assertions on those positions still hold, and the test only needs its counts updated. The test should pin the new sizes, 7 for a file and 5 for a folder. It should also confirm that ID_32830 and ID_32831 keep their positions and stay enabled.